The diagnostics interface has two names for the same fatal, non-returning error. error_plain is only a thin alias for fatal_error without a detail. Call sites across the rewriter use one name or the other with no difference in meaning, which makes the interface harder to read and search. We want one spelling for fatal errors everywhere and the redundant name gone. Behaviour must not change.

In Diagnostics, error_plain is declared [[noreturn]] and just forwards its message to fatal_error with an empty detail. Its comment calls it "the rewriter's name for fatal_error without a detail". So every error_plain call already has exactly the fatal_error behaviour. In TablePass that covers write failures in route_text, tables nested too deep in table_open, a table end with no table, a tfoot outside a table, and a tfoot end with no open tfoot. The same holds in the style registry, document writer, scanner, forms, anchors, framesets and flex-failure reporting. Because fatal_error's detail defaults to empty, I can call fatal_error(message) directly. That keeps the same message and the same non-returning control flow, so the guards still stop before tables_[depth_] is indexed out of range. I'd rather remove the alias than keep it with a deprecation note, because it adds no meaning.

Dropping the declaration from the header is what makes the switch complete. Any call site I miss will fail to compile instead of lingering. That includes callers whose argument is a built std::string, such as the CDATA end-tag message, which probably converts to string_view the same way. Tests should confirm that each error condition still ends the conversion with the same message text. A grep should confirm that no reference to error_plain remains.